When a variable assignment adds a signed number to a stored number and the sum overflows to infinity, the variable file is rewritten with an unusable value. Such a write should instead leave the file untouched and tell the user the number is too large to add.

Today newValue adds the parsed assigned number to the parsed stored one and formats the sum without checking it. Two large finite doubles can sum to infinity, and formatVariableNumber then yields a value that probably cannot be read back as a number, which writeVariable saves through writeCodePageLines. I want the failure to reach the caller, so newValue returns nothing when the sum is not finite. assignVariable passes that up as an empty optional, and writeVariable turns it into a new BadNumber outcome with a Japanese message naming the assignment and saying the file stays as it was. I prefer this to clamping or writing some sentinel, because the user asked for arithmetic that cannot be done. Refusing the whole write also matches how ReadFailed and WriteFailed leave the file alone.

Changing assignVariable's return type breaks its callers. The fuzzer falls back to the input lines through value_or, which keeps its size and non-empty-line checks meaningful. Any other call sites still need a look. Only non-finite sums fail. Non-numeric values and assignments that contain quotes are returned unchanged as before. A test should pin down three things: an overflowing addition gives BadNumber, the file is byte-for-byte unchanged afterwards, and an ordinary addition still writes as before.